Several source files each define an internal constant named kPlace for their error-log place text. When these sources are compiled together in one translation unit, the names clash. Each file's place name should be distinct, and the logged place strings must not change.

In this file, kPlace holds "Save_Settings of Modul A_Strovia_Sub". The lambda step in Save_Settings passes it to ui::logOnError. The load-settings and loadProfile files do the same with their own kPlace, and the saveProfile file passes its own kPlace to reportCurrentException. All of these sit in an anonymous namespace inside strovia::profiles. That is fine while each file is built alone. Once several files share one translation unit, which is probably a combined build, they become redefinitions and ambiguous references. Load_Settings and loadProfile also name strovia::profiles::kPlace from outside that namespace.

I'd rather rename per file than wrap each constant in a further namespace, since renaming keeps every call site readable. Here it becomes kProgramSettingsPlace, and the sibling files get names of their own. The frmOptions helper place and the using-directive in copyToImage probably need the same treatment. The string values stay exactly as they are, so logs read the same. A test should check that a failing Save_Settings step still logs under "Save_Settings of Modul A_Strovia_Sub" with its step number.